Two problems with the high-score save. First, when a save made on the name-entry screen is loaded, the name being typed is not restored. The player sees an empty field, and one quick Return can wipe their name. They should be offered their existing name, as after a game over.

Second, when the temporary file for a save cannot be created, the save is abandoned and "HISCORE NO SAVE" is printed. The save should still succeed by rewriting the existing file, keeping its permissions.

Right now a save goes through a temporary next to the file, hiscore.dat.tmp. If that temporary cannot be created, the save gives up: it prints "HISCORE NO SAVE" and the old file is left as it was. The existing test pins exactly that. It puts a directory in the way, which blocks the create even for root. But the real file is still writable, so refusing to save loses the player's progress for no good reason. I want to fall back to rewriting hiscore.dat in place when the temporary is blocked.

The fallback has two edge cases. The new text may be shorter than what was there, so the file must end up exactly equal to the save text with no stale tail. That is why the test's old content is deliberately long. Writing into the same file should also keep its mode. I will chmod it to 0640 first and check that those bits survive. The blocking directory is not mine to remove, so the test should still list exactly hiscore.dat and hiscore.dat.tmp. On success nothing should be printed.

For name entry, the typed name is not saved. After loading into NameEntry, the buffer is therefore probably empty. In settleLoadedState, on the branch where the file was read, I will call beginNameEntry when the screen is NameEntry, so the player's name is offered. That needs persist/scores.h included there. The test sets up a game at rest, switches the screen to NameEntry, and round-trips the save text. It then expects the screen to still be NameEntry, the buffer to read "Grace" and the length to be 5.